The project save/load benchmark gives one set of numbers per run, and on this machine those numbers drift by about a third from one run to the next. The ratios against the 1.30 targets then pass or fail depending on luck. The codec-alone decode baseline is also measured in the long-running parent process, which is not a fair comparison with the load, because the load runs in a fresh process. I want figures that repeat from run to run. Each figure should show the spread across attempts as well, and each baseline should be compared under the same conditions as the work it is measured against.

Right now main does everything once. It times EncodeBitmapData and DecodeBitmapData on the ten in-memory payloads, builds the project, and saves it to a TNullStream and then to a file. It writes the same number of bytes raw to the disk, then starts itself with "load FILE" through a pipe and parses five numbers from the child. Each of these is a single sample. Disk cache state and memory pressure move single samples a lot. The decode baseline is also skewed: it runs in the parent, where memory has already been touched, while the load child pays for first use of fresh pages. This machine charges that first use heavily, so the load/decode ratio looks worse than it really is.

I will fix this in two ways. First, the whole save-and-load sequence becomes a round, and the benchmark runs Rounds rounds. Each figure reported is the median of those rounds, printed with every round's own value in brackets so the spread stays visible. Inside a round, the encode baseline is measured just before the save, so both see similar cache conditions. Second, decoding moves into its own child mode, "decode FILE". That child reads the saved file, skips chunks until it finds each "BMPD" payload, and reads the payload into the stream's payload buffer the way the load does. It times only DecodeBitmapData and keeps the decoded bitmaps alive until the end, as the loaded project does. Decoding the file's own payloads, rather than the in-memory ones, also checks that the file really holds the pictures. If the count printed by the child does not match payloads.size(), the benchmark throws.

The process-spawning code is now needed twice, so it moves into a RunChild helper that returns the child's stdout. A simpler option would be to decode in the parent with a fresh allocator, but that does not reproduce the first-touch cost. A child process is the honest baseline. Because payloads is now needed in every round, the payloads.clear()/shrink_to_fit() call goes away. This raises the parent's memory, but the save peak is measured from the sampler's start, so it is probably unaffected. project.reset() also goes, since every round saves the same project. I delete the file before each save so every round writes a new file rather than overwriting one.

For memory peaks I report the highest value across rounds rather than the median. The targets are ceilings, and the worst case is what matters. File size, pages and elements come from the first round; they should be the same in every round.

Some edge cases remain. In the decode child, a negative chunk header size is skipped with continue, so only the header is consumed. Figure formats into a fixed 160-byte buffer, which is enough for three rounds. If a child prints nothing, sscanf leaves zeros. For decode that shows up as a count mismatch and throws. For load the zeros would show as a zero ratio, which is at least visible.

To check the result, I will run it and confirm several things. The decode child reports ImageCount pictures. Pages and elements match PageCount and PageCount×ElementsPerPage. The bracketed values per round are close to each other. Both ratios and peaks print against their targets.